The frame writer and the terminal-changes writer each carry their own copy of the integer-to-decimal conversion, and they already disagree: the frame writer turns a negative value into a huge unsigned number. Both should print the same digits, and the frame's size estimate should agree with what is actually written.

The frame writer's `number` casts the value straight to unsigned and writes its digits into a 12-byte scratch array. The terminal-changes writer does the same work, but clamps anything below zero to 0 first. So a negative coordinate or colour would come out as a long string of digits in a frame, but as "0" in a set-up sequence. `digit_count` has the same unclamped cast. It prices the two orders of each frame, so its count has to match whatever `number` emits, or the shorter order is picked on a wrong length.

Rather than patch the second copy to match the first, I'll move the conversion into one shared routine with its own capacity constant. Both `number` methods then call it and pass the result to `bytes`. The shared routine has to keep the clamp-to-zero behaviour the terminal-changes writer relies on. In this file, `digit_count` also clamps negatives to 0 so the price and the output agree. Tests should pin 0, a single digit, 10, INT_MAX and a negative value in both writers, and check that `digit_count` equals the emitted length for each.